When a list or search tool cannot read the record archive, the user gets only a fixed message, and the actual reason is lost. That reason is needed to tell a full disk from a read-only folder or a locked file. The user's message should stay unchanged, and the real cause should be written to standard error.

Today ListTool keeps its own static ArchiveAccessText, copied from Messages::ArchiveAccessText(). ShowArchiveAccessMessage() takes no arguments. The callers in lstRecordsDblClick and SearchTool::btnCercaClick catch ArchiveError without binding it, so the exception's text is discarded. ExportTool also keeps a copy of the same text. I want one home for failure reporting. The shown text moves to the shared failures header, and ListTool's and ExportTool's statics go away, along with Messages::ArchiveAccessText.

I considered keeping the parameterless method and logging inside each catch. I'm not doing that, because every caller would then have to remember to log. I'm changing ShowArchiveAccessMessage to take a const std::exception&. That means including <exception> in the header and binding the error in both catch sites. The method keeps showing the text as a plain message box, and it routes through Failures with what() as the reason. A test should set a Messages handler, throw an ArchiveError from OpenLine or Find, and check two things: the handler receives the unchanged archive-access text, and standard error gets the reason line.